Nothing in the shared helpers tells whether a link text is a web or mail address. Callers that are about to hand a link to the system need a plain yes or no. Only http, https, ftp or mailto addresses, with any letter case in the scheme, should pass. Text with control characters must never pass.

The file has small path helpers such as IsRegularFile, but nothing that classifies a link string. Without one, a caller that opens a link probably has to judge it ad hoc, or passes along whatever text it is given. I want a single test, IsWebOrMailAddress, in the kestrel namespace next to the other helpers. I am not parsing full URLs: a scheme allow-list is enough for this purpose, and far less fragile than a parser.

First it rejects any byte below 0x20 or equal to 0x7F, anywhere in the string. The unsigned cast matters there, because high bytes such as Shift_JIS lead bytes must not count as control characters. Next it takes the text before the first colon. If there is no colon it returns false. The scheme is lowercased with ASCII-only folding, not a locale-dependent tolower, and must equal http, https, ftp or mailto.

A test should pin down several cases. "HTTP:" and "MailTo:" pass. "file:", "javascript:" and "C:\\x" fail. An empty string and text without a colon fail. Embedded tabs, newlines and DEL all fail. Callers that should use the helper still need a look.